Undo in the designer costs a large picture a third full-size buffer and a full pixel copy each time. When there is no history, the first Undo after a change moves the current picture aside for Redo and then copies the undo copy into a fresh picture. At that moment three full pictures sit in memory at once. For big images this wastes memory and time. The first Undo should restore the earlier picture without copying and without holding a third picture. Redo, repeated Undo and the next change must keep working as before.

Without history, RestoreUndo moves FImage into FRedoImage when FUndoAvailable is set. Then, in every case, it sizes FImage to FUndoImage and copies the pixels on a worker thread through RunKeepingWindowsLive. So after the first Undo, FImage, FUndoImage and FRedoImage all hold full pictures. My plan is for the first Undo to move FUndoImage into FImage and leave the undo copy empty, so the picture acts as its own undo copy. A repeated Undo still copies FUndoImage as before, but only if it is not empty. Otherwise there is nothing to copy.

That empty undo copy has to be handled everywhere it is read. Redo must first move FImage back into FUndoImage when the undo copy is empty, and only then take FRedoImage. Otherwise a following Undo would have nothing to restore. The next change is the subtle part. SaveUndo and ClearImage would copy into an empty FUndoImage, which allocates a third buffer again. I want them both to go through a shared CopyToUndo helper. When the undo copy is empty and a Redo picture exists, that helper takes FRedoImage's memory as the new copy and forgets Redo, since a change discards Redo anyway. Tests should cover these sequences: Undo then Redo then Undo again must restore each picture correctly, and Undo then Undo must leave the picture unchanged. After an Undo, a new change must clear Redo and still undo to the right picture. Redo must not be possible when FRedoAvailable is false.